Driver parameter cells meant to be whole numbers or on/off flags are read leniently. A cell written as "2.0", "1e3", "01" or "+1", or a number that is out of range, is not cleanly refused. Such cells should be rejected and reported with the offending text, so that mistyped configuration rows are noticed instead of silently misread.

Today json_whole checks a token for sign and digits inline. It accepts only number tokens (json_is_num) and returns 1 or 0. It also refuses -9223372036854775808, because it rejects any magnitude above INT64_MAX whatever the sign. Strict finite numbers already have json_num_text and json_tok_num. These work on raw text, accept a string holding a number (placeholders fill numbers in as text), and return 0 or -1. I want a whole-number counterpart with the same shape. It will serve the new strict driver getters for whole numbers and flags, and those report the first refused cell per row.

I'll move the digit check into json_whole_text and make json_whole a thin wrapper over it, keeping its 1/0 result. The text check must refuse an empty body and a lone "-". It must refuse a leading zero followed by more digits and any "+" or space. It must accept -0 and the full int64 range, allowing one extra magnitude when the value is negative. The range test applies after that. json_tok_whole, like json_tok_num, takes primitives and strings and rejects other types. Tests should pin these text cases, both int64 limits and one past the upper one, that *out is untouched on failure, and the token types against a range of 0 to 65535.